The stage's pause menu keeps its own copies of work the in-play flow already does: freezing play, turning the leaves closed and open again, switching the pause and camera buttons, saving a Classic stage's progress when the app comes back to the foreground, and the Back button's return to the level's map for Classic, Time Spot and Endless. Two versions of the same behaviour can drift, so a fix in play may never reach the pause path. The pause should behave exactly as the in-play flow does, with one implementation to maintain. The pause tests should exercise it from real play.

Today the pause side of DGSpotStageLayer has five private helpers that copy in-play behaviour. pauseFreezePlay disables touch on the left and right spot layers, calls pauseSomeWorksIfNeed on them, sets _isFrozen, unschedules updateTimer and turns the buttons off. pauseSetPauseAndCameraButtons toggles touch on the kTagPause and kTagCamera menus and sets _pauseType to 1 when enabling. pauseCloseLeaves and pauseOpenLeaves run staggered rotations on the four leaf nodes, the opening one ending in stageDataInitAndBegin. pauseSaveProgress builds a DGStageProgressFields and hands it to DGStageProgress. The Back button's default case also does its own leaving: it disables the item, stops the score sound, saves the profile and leaves to the first or second land, hiding the banner.

The in-play flow already has frozenScene, handleLeavesRotationAndCallBack, leavesRotateAction, setPauseAndCameraButtonEnable, savePictureProgress and backToMapSelectedCallback for the same jobs. Keeping both sets is the problem: any tweak to timings, angles, flags or save fields has to be made twice, and a missed one makes pausing subtly different from playing. So I call the in-play functions directly from handlePauseWorksAfterUserPressPauseOrCamera, leavesReverseRotateActionAfterPause, removeAllPauseButton, saveGameProgressWhenEnterForeground and pauseBackSelected, then delete the copies and their declarations in the header. I prefer this to keeping the pause helpers as thin wrappers: they would only add names with no behaviour of their own.

The copies do specific things I must not lose, so each counterpart still needs a look. The pause enabling path sets _pauseType to 1; I have to confirm setPauseAndCameraButtonEnable does the same, or resume could leave the pause type wrong. The old open-leaves ends in stageDataInitAndBegin; I need to check that leavesRotateAction ends the same way, since resume depends on that callback to start play again. handleLeavesRotationAndCallBack must invoke the given selector once the last leaf is done, otherwise pauseLeafRotationEndCallBack never runs and the menu never appears. For Back, backToMapSelectedCallback has to cover disabling the sender, stopping _countScoreSoundSource, saving _userProfileDoc, choosing the land from m_gameWorldType with _currentLevelIndex, and hiding the banner when ads show.

Edge cases: the foreground save still only happens for Classic when no tutorial shows and the stage is not in kDGStageStatusCreated; that guard stays unchanged. Battle and multiplayer Back keep their own branches. The frozenScene path should probably also cover layers that are not DGStageBaseLayer, as the old dynamic_cast quietly skipped them; I should check how frozenScene finds the spot layers.

Elsewhere, the includes of DGStageBaseLayer.h and DGStageProgress.h go, as nothing left in this file needs them, and the section comment becomes plain helpers since only setBanner remains. The header drops the five pause declarations.

The tests should pause from real play, since the shared functions assume a running stage. I move the pause tests onto the autoplay fixture, wait for play with waitForPlay and inPlay, and add a pauseMenu helper that steps until play, presses pause through handlePauseWorksAfterUserPressPauseOrCamera and waits for the menu. The menu-layout test and the help test use it. On phones the help loop narrows to the Zen page only, matching its comment. What they should pin down is that the menu's controls still appear whole, that the help pages still open and free their image, and that pausing and resuming returns to play.